When the tuning file has no stone mine section, the stones an explosion knocks loose never come down. They hang in place, the stone list never empties, and the level cannot end. Blasted stones should always fall and reach the ground in a reasonable time, with or without a tuning.

An explosion already switches nearby stones to STONE_FALLING. Their fall probably takes its starting SpeedY and its Gravity from gMiniGameIni.Stonemine. With the section missing, that tuning is all zeros, so a falling stone gets no speed and no pull. It never moves, is never removed, and the world waits forever for the stones to clear. I will treat a zero or missing value as "use the usual one". That matches what the ball's launch speed now does through BallSpeed, where a missing ScrollSpeedY falls back to the usual speed. Refusing to explode, or treating the tuning as broken, would only leave the level stuck in another way.

The test clears the tuning and blasts two stones of different kinds. I place them left of the cart so the cart does not catch them. The test checks that both fall, that the rock's SpeedY and Gravity are positive, and that CheckStone and GameRefresh remove every stone within 200 steps. The loop is capped at 1000 steps so a hang fails instead of running forever. The tuning is restored at the end.